Every runner that measures with the spectrum analyzer repeats the same step: connect, and if that fails, abort with code -11 and "无法连接频谱仪". The phase noise runner has its own copy. That failure should be handled in one shared place, so all tasks report it the same way and future runners cannot drift.

Right now startPhaseNoiseRunner calls checkOpenAnalyzer itself. On a negative result it aborts the runner with -11 and "无法连接频谱仪". Otherwise it calls setPhaseNoiseAnalysis and aborts with "设置频谱仪相噪模式失败" if that fails. The tx tone, tx spectrum and TSSI runners carry the same connect-and-abort block, word for word except that TSSI names runner->instrument and runner->fabConfig. I want one task-level helper next to the other runner wait helpers. It opens the analyzer, aborts the task on failure, and returns whether the task can go on. Each runner then chains its mode setup behind that result with &&.

I am keeping this out of checkOpenAnalyzer itself. The instrument layer should not know about RunnerHead or abort codes, so the helper belongs with the runner code and its header only forward-declares Analyzer. I still need to check that this file includes the runner helpers' header. The short-circuit matters. When the connection fails, the runner must abort exactly once and must not try to set the mode. A test should check three cases. With an unreachable analyzer, the result is -11 with the connection message and the mode setup is never called. With a failed mode setup, the result is -11 with the phase noise mode message. When both succeed, nothing aborts.